The tests reach straight into the main window's members, such as its move-files action and its file list model. That ties every test to how TForm1 lays out its fields and stops those members from becoming private. The tests should find the widgets, models and actions they drive by object name, the way they already do in child windows, so the form's internals can change freely.

This file-manager test triggers the main form's MoveFiles1 action as a public member. It also reads F->FileList directly to check the names in the main list after files are moved. Other tests already look up the file manager's own list with test::Child<TFileListModel>(*W, "FileList"). So a lookup by object name works for models as well as widgets, and I can use it on the form too. For the action I will use test::Action(*F, "MoveFiles1"). It probably needs the action to carry that objectName, which I still need to check on the form side.

The same switch runs through the other test files. ListView1, ShellTreeView1, PGImage1, SecondsEdit, ImagePanel, the folder model reached through the tree's Model(), and the display through PictureDisplay() all move to lookups or accessors. Names() takes a pointer, so I pass the address of the found model. The expected file order and the selection checks stay as they are. The test should still prove that z.png lands in Dest and that the neighbour file is selected and previewed.